The parameterized Documents test fixture installs a platform pointing at its own FixedDate calendar in SetUp but never restores the previous platform. The global platform is left holding a pointer to an object that dies with the test, so later tests can read freed memory. Each test should leave the platform as it found it.

Right now SetUp calls setPlatform({&calendar, nullptr}), and calendar is a member of the fixture. Once the fixture is destroyed, the process-wide platform still points at that FixedDate. Any later test, or teardown code that asks the platform for the date, dereferences a dead object. Whether that crashes or quietly returns garbage probably depends on test order.

The fix is to save what platform() returns before overriding it, and put it back in TearDown. The saved value lives as a Platform member next to calendar. This is a copy of the struct, not a pointer to it, so it stays valid no matter what setPlatform does internally. I restore in TearDown rather than the destructor so the restore happens while the GuiFixture machinery is still in a known state. That follows the SetUp/TearDown pairing gtest expects. If GuiFixture defines its own TearDown, I need to check whether mine should call it. A useful check is to run the suite shuffled, or under a sanitizer, together with another test that reads the platform.